On Linux the space map sets its size floor from the whole volume's used space. On a disk mostly filled by the system, every folder in the home falls under that floor, so Home cannot be opened. The floor should follow what was actually measured, so the home's folders show.

Right now Walker::Trim folds children into a "Smaller items" node against minSize_, which Limit sets before the walk from Used times MinFraction. When the measured floor is wanted, Measured is only known after both roots are walked. So the walk has to run with a lower floor, a 64th of the used-based one but never under kMinNode, and then trim again once Measured is known. I considered re-walking with the right floor, but that doubles the I/O. Holding an untrimmed tree instead would leave memory unbounded during the walk.

So I add a public Refloor(Node&, minSize). It recurses into dir children and then calls a Trim overload that takes minSize as a parameter. The existing two-argument Trim forwards to that overload with minSize_. There is a catch: a second trim would otherwise leave the first "Smaller items" beside a new one. Trim therefore has to merge any earlier "rest" children, summing their Bytes and Files, before it sorts. A test should pin down that Home's folders survive on a nearly full Linux disk while small files still fold. A second test should check that a refloor yields exactly one merged remainder node.